A mission file can describe a zone whose sides reach past the edges of the floor, or that lies entirely off it. Today such a zone loads as written. It then brings rent, a starting area and walls for tiles that do not exist. A damaged file can even give a starting area as wide as INT_MAX, and the editor frames it one tile beyond the grid. Loading should keep every zone to the floor. A zone that only partly overlaps should be cut back to the floor's edges. A zone with no tile on the floor should be dropped. Either case should write one line to the error log naming the file, the zone and its GUI name. The editor's save should not write such a zone back out either.

Right now `SIM_Mission::LoadZones` takes `left`, `top`, `right` and `bottom` straight from the ini with `GetInt` and keeps them whatever they are. Rent, the starting area and the editor's frame are all derived from those sides. So a hand-made or damaged file with a side at -70000 or INT_MAX spreads nonsense everywhere. The existing editor test shows this: the start area reads INT_MAX and the frame runs from tile (-1, -1) to beyond the grid. The floor's size is known by the time zones are read, so the loader is the one place where this can be fixed for every consumer at once.

The naming is easy to get wrong. In the file, left and right bound grid y and top and bottom bound grid x. So the floor limits are `m_worldX` for top and bottom and `m_worldY` for left and right. A zone is wholly off the floor when bottom < 0, top >= worldX, right < 0 or left >= worldY. Otherwise I clamp top and left to at least 0, bottom to at most worldX - 1, and right to at most worldY - 1. If any side changed, I log one line that gives the sides as read and the sides as clipped. If the zone is refused, the line says it lies wholly off the floor and gives the sides as read, and I skip the zone with `continue` before its type is read. Each line starts with the mission path, the section name and the quoted GUI name. For that, `m_guiName` has to be read before the check rather than later.

I considered two other options. Fixing this only in the editor's drawing would leave the sim with phantom rent and a huge start area. Refusing the whole mission over one bad zone would be harsh when the rest of the mission is playable, and clipping keeps the author's intent as far as the floor allows. The check only runs when `HasValidSize()` is true. A mission whose floor cannot be built is already refused as a whole, so measuring its zones against a bogus size would just produce noise in the log.

Edge cases to cover: a zone exactly filling the floor (0..9 on a 10 x 10 floor) gives no line. A zone whose top starts exactly at worldX is refused, not clipped to an empty strip. A zone entirely at negative y is refused. Clipping several sides at once must still produce one line. Extreme values like -70000 or INT_MAX only go through max/min, so there is no arithmetic on them to overflow.

Save needs the same rule, so the editor cannot write a side of 400 or a zone at negative x into the file. I still need to look at how `Save` writes zones and route it through the same check. The editor map test must change its expectations: the start area becomes 7 by 11, the frame sits on tiles (0, 0) to (11, 7), and the reread bottom is 11. That test then no longer needs `<climits>`.

The new mission test should open the debug log in a scratch dir and diff the error file before and after each load. For each case it should check that the line names the file, zone and GUI name, and that a clean zone writes nothing. It should check the kept zone count and the clipped sides, and that rent is the per-tile rate times (right - left) times (bottom - top) on the clipped sides, along with `m_startAreaWidth`. Finally, it should save a mission after pushing one zone's right to 400 and moving another off the floor, reload it, and confirm one zone remains with right 9 and that "400" does not appear in the file.